Printing "Lista Documenti Emessi" from the "&Stampe" menu opens a selection window where the shop owner ticks which kinds of document to include: delivery notes (B), invoices (F) and receipts (N). The printed list must show exactly the kinds left checked, with none missing and none extra. Afterwards the documents must still be complete everywhere else, so the documents window lists every document again and nothing stays hidden by the choice made for the print. This behaviour needs to be checked automatically, the way the shop owner actually uses it, so it cannot quietly regress.

The command behind the menu action `ListaFattureEmesse1` goes through a selection form, `TSelezioneForm`, with three checkboxes (`Sel_DDT`, `Sel_Fatt`, `sel_privati`) and a confirm button, and then a preview, `frmAnteprima`. It probably narrows the `Fatture` dataset to the chosen kinds with a filter before printing. Two things can go wrong there. A checkbox may be ignored, so an unchecked kind still prints or a checked one is missing. Or the filter may stay on `Fatture` after the report closes, so the documents window later shows a partial list. I still need to look at how the selection is turned into a filter and whether it is cleared on every exit path. The test has to guard both.

I drive it the way the existing tests here do, through the main window and `whenShown` hooks, rather than calling the report code directly. That keeps it honest about the real menu path. In the selection window I set each checkbox and press `btn_conferma`. In the preview I collect the text lines of every op on every prepared page and then close it. I need `QCheckBox` and the `child`/`click` helpers from `support/controls.h` for this.

The data rows cover all three kinds, one kind on its own (B), and two together (FN). For each kind I look for its first number in the demo folder, formatted as kind-2026-000001, and require that it appears exactly when that kind was checked. I also require that no message boxes were raised. On failure the message gives the joined text, which helps with diagnosis.

For the leftover-filter part I check that `Fatture` is closed after the run. Then I open it and compare `recordCount()` with filtering switched on against the count with filtering off. If those differ, a filter survived the print. I close the dataset again so later tests start clean. If any row fails, I fix the filtering or the cleanup in the report command until all three rows pass.